When the mode menu is open, it lies over the top of the chart. The status bar's message line still draws there, over or between the menu's columns, so the two overlap and the menu becomes hard to read. The line should stay hidden while the menu is open and come back once the menu closes.

Today DrawPass::systemStatus ends by calling messageLine() on every pass, whatever the window's state. The open mode menu covers the chart's top, so the message text (a clock string in the fit tests) lands over or between the menu's columns. The plainest fix is to skip messageLine() while sw.mode.Menu is set. It is the last thing systemStatus does, so nothing after it depends on it. I prefer this to moving or clipping the line against the menu's columns, because anything placed in those gaps would still sit on top of the menu. Nothing needs storing. The next Draw after the menu closes simply draws the line again.

The fit tests need care. StatusBarFitTest::Seed should call SetModeMenu(false) itself, so the earlier fit checks don't inherit an open menu. The MessageLineCoversNoToggleAndAClickOnItRunsNothing test should also seed the longest labels in a 1200-wide window and set a clock message with the menu open. It should then check that the clock text is absent. Next it should clear the status objects, close the menu, draw again, and check that the clock reappears.